The "PARAM"/"id"/"value" identifiers and the search for a parameter's child in the state tree are duplicated across the shared utilities, the A/B comparison code and the user preset store. Each copy can drift from the others. Keep a single shared definition so every caller finds parameters the same way.

Right now the shared utilities source, ABCompare and UserPresetStore each declare their own file-local paramType, idProperty and valueProperty. ABCompare also has a private findParam that loops over the tree's children. It returns the first child whose type is PARAM and whose id matches exactly, or an invalid tree if none does. UserPresetStore does the same search through a general findChild helper, passing paramType and idProperty. If one copy ever changes, say the identifier text or how ids are compared, presets and A/B slots would stop agreeing on which child holds a parameter.

I'll move the three identifiers into a paramTree namespace in the shared header, as inline consts so every translation unit shares one definition. Next to them I'll declare findParamChild, with the exact-match behaviour taken from findParam. The utilities source, ABCompare and UserPresetStore then pull in the identifiers with a using-directive and call findParamChild. ABCompare's own findParam goes away. UserPresetStore's findChild may still have other callers, so I need to check that before removing it. A test should confirm that findParamChild returns the matching PARAM child. It should also check that a non-PARAM child with the same id is skipped, and that an invalid tree comes back when nothing matches.